Site text files (INI files, the protocol script, trees, projects) are read as Windows-1251 unless they are UTF-8. A file that a modern editor has saved as UTF-16 with a byte-order mark therefore comes out as garbage: every other byte is NUL and lines get cut. Such files should be recognised by their mark, read correctly, and reported once to the user as read in that encoding, just as UTF-8 files are now. INI files should also be written back in the encoding they came in, so an editor's choice is not silently undone.

At present the codec header offers a single yes-or-no split. `decodeFileText` asks whether the bytes start with the UTF-8 mark or are valid UTF-8 holding non-ASCII characters. If so, it decodes them as UTF-8 with the mark stripped. Otherwise it decodes them as Windows-1251, and the `bool *utf8` reports which path was taken. `fileTextAsCp1251` gives the same answer as bytes. The INI reader decodes the whole file up front and then splits it on '\n'. On a UTF-16 file this fails in several ways: FF FE or FE FF becomes two Cyrillic letters, the NULs between the ASCII bytes trip the NUL-line rule, and the '\n' search finds stray 0x0A bytes that are really halves of other characters.

A bool can't describe four encodings, so I'm replacing it with an enum that has Cp1251, Utf8, Utf16LE and Utf16BE. Detection checks the UTF-16 marks first. FF FE and FE FF can't begin UTF-8 text, and as Windows-1251 they would read as "яю" or "юя", which start no real word. UTF-16 without a mark stays undetected because guessing it is unreliable. After that, UTF-8 and Windows-1251 are told apart exactly as before.

Existing readers want one call, so I'm keeping `decodeFileText` and `fileTextAsCp1251` with a bool overload, now renamed to `unicode`, next to the enum overload. I'm also adding `textEncodingNote`, which returns an empty string for Windows-1251, and keeping `utf8FileNote` for current callers.

The INI reader needs more than a decode-everything helper. It must find line ends in the raw bytes, one unit at a time, so that unchanged lines keep their exact bytes. It must also write edited lines back in the file's own encoding. For that I'm exposing `byteOrderMarkSize`, `decodeText`/`encodeText` that work on bytes without a mark, and `codeUnitSize`.

I'm decoding UTF-16 by hand in both byte orders. An odd trailing byte is half a character and gets dropped, and the INI side treats it as damage. `encodeText` to Windows-1251 still turns unmappable characters into '?' and sets *ok false. It sets *ok true up front, so the Unicode encodings always report success.

Tests should pin down the following. Each mark is detected and stripped. A UTF-8 mark is still found before the UTF-8 validity test. An odd-length UTF-16 input loses only its last byte. encode and decode round-trip in both byte orders. CR, LF and CR LF are all found in UTF-16 INI files. A UTF-16 NUL unit is detected as a whole unit. Windows-1251 files behave exactly as before.